Feedsmith cannot be started with Qt's own command-line options. Running it with something like `-platform offscreen` or `-style Fusion` fails with an unknown-option error and exit code 2, or the option's value is taken as a project file. That breaks headless runs, test setups and users who pick a style. Qt's standard options should work alongside an optional project file. `--help` and `--version` must still answer without a display, and the help text should name the program `feedsmith`. Unknown options and more than one file should still be rejected as they are now.

Right now `main` copies `argv` into a QStringList and hands it to QCommandLineParser before any QApplication exists. That ordering was deliberate so that `--help` and `--version` work without a display. The downside is that the parser sees everything, including the options Qt normally takes for itself. `-platform`, `-style` and the rest are not registered with our parser, so `parse` fails and we print the error and return 2. If it did get past that, `offscreen` or `Fusion` would count as positional arguments and, next to a project file, trip the "at most one project file" check.

Registering Qt's options on our parser is the obvious alternative, but I don't want it. The list is long and changes with the platform, and duplicating it would go stale. Creating the QApplication first and then parsing `QApplication::arguments()` is the clean way to get a list with Qt's options already removed. On its own, though, that would make `--help` require a window system. So I'll split the work. First I scan the raw arguments, skipping the program name, for the exact spellings of the information options: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is there, I parse, print, and return 0 without building an application. Otherwise I construct QApplication and parse the arguments Qt leaves behind. The project path is then made absolute from those, and the rest of the setup carries on after the application object exists.

In the early path, the return value of `parse` doesn't decide anything: the user asked for information, so they get it. When both help and version appear, help wins, and version is printed only when it is set without help. There is no application object at that point, so `helpText()` can't know the executable's name and is probably left with a `<executable_name>` placeholder. I'll replace that placeholder with `feedsmith`. The scan needs `std::any_of`, so `<algorithm>` has to be included. One known gap: the scan matches those exact strings anywhere after the program name, so a literal `-v` given as the value of a Qt option would be read as a version request. I accept that.

After the split, the error path still prints `feedsmith: ` followed by `errorText()` and returns 2. It now runs after Qt has consumed its options, so only truly unknown options reach it. The check for more than one positional argument is unchanged, and since Qt's option values are stripped first, it only ever counts real file names.

Tests should pin down several things. A project named on the command line opens without a file dialog; the window-command tests can cover that by calling `openProjectFile` and checking that no dialog was requested. Running with `-platform offscreen` and one file should succeed. `--help` should print text that names `feedsmith` and exit 0 without a display. An unknown option should still exit 2.